The /login route still shows a placeholder "pending" page, so users have nowhere to sign in. We need a real sign-in screen that fits the app's theme, including a demo box that stands out in its own amber colour. Password fields should mask input with bullet characters.

Today the router maps "/login" to a PendingPage placeholder. Because nothing used it, appRoutes marks its context parameter [[maybe_unused]]. I plan to build a LoginScreen that takes the shared state from context.state. The route lambda captures context by reference, so the attribute goes away. I'm assuming the PageContext passed to appRoutes outlives the routes; that needs a check. The sign-in page's demo box needs a warm highlight. The palette's warning orange already means low battery or reboot, and reusing it would confuse that meaning. So I'm adding a separate amber constant next to the others in the palette header, with a comment saying what it is for.

For masking, a global stylesheet rule sets lineedit-password-character to 8226, the bullet. That fixes the character in one place instead of in each widget, and it only matters for fields set to Password echo mode. A test should check that "/login" now builds a LoginScreen rather than a PendingPage. It should also check that amber is the expected ARGB value.